zelvo730-eval has no way to show its usage or version: asking for help or the version is just treated as an unknown option. Its message for a wrong option also differs from the other zelvo730 tools. It should answer help and version requests like its siblings and report unknown options in the same shared form, so that scripts and users see consistent behaviour across the tool set.

Today `main` goes straight into `Parse`. That function looks each `--name` up in `flags`, and on a miss it calls `Usage` with "unknown option " plus the argument, then returns `std::nullopt`, so `main` exits with `kUsageError`. Help and version probably fall into that same miss, because nothing answers them first. The report tool and the simulator are moving to shared helpers in core/CommandLine.h, and I want eval on the same footing rather than growing its own help and version handling inside `Parse`. So I include that header and, first thing in `main`, call `AnswerHelpOrVersion` with the program name and a help text. If it returns an exit code, I return it. Putting it before `Parse` means `--help` works even next to other arguments that would otherwise be refused. In `Parse`, the miss now goes through `UnknownOption` with the tool name and the argument converted with `fromLocal8Bit`.

`Parse` still returns `nullopt` after that call, and `main` still returns `kUsageError`, so the helper's own return value is ignored here. I need to check that both mean 2, as the help text promises for wrong arguments. The help text lists the four numeric options with their defaults, plus `--help` and `--version`, and points to zelvo730-eval(1). That page probably needs the same wording. Tests should pin down three things: `--help` and `--version` exit 0 and print to standard output, and an unknown option like `--xml` exits 2 with a message naming the tool.